Under --ci, `check-import` and `would-create-cycle` pass when an endpoint's package segment names no package of the workspace. The answer is still ALLOWED, or has no cycle, because the code is treated as not written yet. That means a typo like `uv_pep58` slips through CI silently. In CI mode, an endpoint naming no package should fail these two checks, just as a denial or a cycle does.

Right now run_check_import fails under --ci only when the report exists and !report->allowed. run_would_create_cycle fails only when verdict.creates_cycle is set. The preflight reports now carry unknown_packages, which lists the package segments that name no workspace package. Each of those is also appended as a note to the markdown. The notes are deliberately kept out of the JSON form, and the answer itself does not change: check->allowed stays true. Because of that, a CI run that reads only the exit code never sees the typo. So the fix is to widen the failure condition in both commands to include a non-empty unknown_packages, while leaving the answer and its rendering untouched.

I won't touch allowed or creates_cycle themselves. The tests pin those values as unchanged, and a new module of an existing package, or a package that some reference names, must still not be flagged. unknown_packages already leaves those cases out.

The exit condition still stays gated on command.ci, so runs without --ci still return success. A CLI test should probably check that a typo'd endpoint exits non-zero only under --ci for both commands.